The batch-sheet and channel-name-sheet readers each carry their own copy of the check that every line after the header holds exactly two non-empty cells, along with its error message. The two copies can drift apart. Both sheets should reject a bad line the same way, with one consistent message shape that names the line, the sheet and the expected pair.

Today read_batch_sheet and ChannelMap::read each check whether line.cells has size 2 with neither cell empty. On failure, each builds an ostringstream message of the form "Line N of the <what> <path> reads "<text>", but every line after the header must be …" and throws std::runtime_error. Only the sheet's description and the closing pair wording differ. The shared sheet helpers that already hold read_sheet_file are the natural home for one check. It takes the SheetFile, so it can use sheet.path, plus the line, the "what" noun and the pair wording. It needs sstream included there.

Each caller then passes its own wording. The path now comes from SheetFile::path rather than the local path argument. I probably need to confirm read_sheet_file sets path to the same string. Once the block is gone, I should check whether the callers still need their own sstream include. ChannelMap still builds a message for conflicting names. Tests should pin the exact message text for a one-cell line, a three-cell line and an empty cell in each sheet.